The Windows side of the child-role support looks up the names of the role and argument environment variables through a function that returns a pair of strings. The same two names sit as private constants in the shared file. This indirection adds noise. I want both platforms to read the names from one shared place, with the small helpers tidied too.

Right now the two variable names, ORVTEST_CHILD_ROLE and ORVTEST_CHILD_ARGUMENT, live as constants in an anonymous namespace of the shared implementation. registerChildRole reads them there. startRole on Windows gets them by calling detail::childRoleEnvironment, which builds a std::pair of std::string, destructures it, and passes .c_str() into ScopedEnv. Allocating strings just to pass two fixed names across files is pointless. I will declare them as inline constexpr const char* ROLE_VARIABLE and ARGUMENT_VARIABLE in the detail namespace of the header, drop childRoleEnvironment, and use the constants directly in both startRole and registerChildRole. Inline constexpr in the header keeps one definition across translation units, and a const char* feeds ScopedEnv and std::getenv without conversion.

While I'm here, programPath can resize straight from the GetModuleFileNameW result, and the POSIX helpers can shed a temporary and a pair of braces without changing behaviour. Other callers of childRoleEnvironment, if any, still need a check. A test should confirm that a started child still sees its role and argument and runs the registered body.